The `std::to_chars` call in `NumeroParaTexto` is wrapped onto two lines in a way that no longer matches the project's formatting rules, probably because the allowed column width is now wider. Reflow it so the file formats cleanly and formatter runs stop producing churn.

`NumeroParaTexto` formats `valor` into a 64-byte buffer with `std::to_chars`, using scientific notation and a precision of `DigitosSignificativos - 1`. Any conversion error becomes an `Erro` with `NumeroErro::ArgumentoInvalido`. The call is currently broken after the `chars_format::scientific` argument, with the precision continued on an aligned second line. Under the wider column limit the formatter now uses (probably), the formatter instead breaks after `const auto r =` and fits the whole call on the next indented line. I am applying that layout.

This is whitespace only. The arguments, their order, the buffer size, the `r.ec` check and the error message all stay as they are, so the output cannot change. No new test is needed. The existing number-to-text tests should still pass, and running the formatter over the file should produce no further edits. Other files may be reformatted to the same width at the same time.